Each fuzz provider section in this harness has to spell out its own Prepare hook, even when it does nothing. The system and TCP sections carry identical empty copies. I want a provider section that needs no preparation to be able to leave the hook out and fall back to a shared no-op, so new providers carry less boilerplate.

Today the harness picks one provider section through a preprocessor switch such as HX_FUZZ_SYSTEM. Each section defines kFixture, kKinds, kType, kSamples, a Prepare and a Check. For the system and TCP providers, Prepare takes an hxfuzz::FuzzEnv and the vector of input pieces and does nothing. I want a single default next to kFuzzed, ahead of the sections. I'll make it a function template over the environment type. That way a section that really needs preparation can declare an ordinary non-template Prepare(hxfuzz::FuzzEnv&, std::vector<std::string>&). Overload resolution prefers the non-template over the template when both match exactly, so the section's own version wins without a redefinition error. A plain non-template default wouldn't allow that, because it would clash with any section that defines the same signature.

With that default in place, I drop the empty Prepare from the system and TCP sections. I should check the other sections: any with a real Prepare keep it, and their signatures must match exactly so they still beat the template. I should also make sure the call site passes a FuzzEnv lvalue and a non-const vector, so the template can deduce Env. A build of each provider configuration is the test that matters. Sections without their own Prepare should compile and call the default, and sections with one should still run their own code.